When WriteValue is given a section, key or value that is not valid UTF-8, such as a Latin-1 "café", the whole INI file can be rewritten as UTF-8. Other lines, for example a Windows-encoded "Küche.CFG", then read back differently. Such non-UTF-8 input should be taken as Windows-1252 text. The file should keep its own encoding and letters, and the header comment should document this.

Today WriteValue passes section, key and value to the encoder as they come. Non-UTF-8 bytes like "caf\xE9" then reach EncodeFileText mixed with UTF-8 text. That can make the whole file turn UTF-8, so every other Windows-1252 line reads back as different letters. A caller with bytes from another system expects them to mean what a reader of the file would take them to mean, which is Windows-1252. So I will decode each of the three through text::DecodeText before the Unstorable check. I will not reject the input, because rejecting would lose legitimate names. Escaping the bytes, the way the registry writer does, would leave the INI with text a plain reader would not understand.

The header comment now says names and values that are not UTF-8 are taken as Windows-1252. EncodeFileText also needs to guard against Windows bytes that happen to form UTF-8. A test writes "caf\xE9" into the UTF-8 file. It should check that the value reads back as "café" in UTF-8 and that "Küche.CFG" elsewhere in the file is unchanged.